Textures that are filled through a system-memory copy re-upload their level to the device texture on every unlock, even after a lock taken only for reading. A read-only lock should leave the device texture untouched, so the device copy isn't overwritten and no upload work is wasted.

Today, when UsesSystemCopy() is true and a systemCopy_ exists, LockLevel locks the copy, and UnlockLevel always unlocks the copy and then calls UploadLevel on that level. It does this whatever mode the lock was taken in. For LO_READ_ONLY nothing in the copy changed through that lock, so the upload is pure cost. It also pushes the copy's contents over whatever the device texture holds. I'll record whether the lock was read-only next to lockedLevel_ when LockLevel succeeds, and skip UploadLevel in UnlockLevel when it was. The plain texture_->UnlockRect path stays as it is.

The flag has to be set on every successful lock so a stale value never carries over. The header comment should also say that such textures can't be read back: a read-only lock sees the copy, which holds only what was last written through it. A test should pin down two things: a read-only lock/unlock on a default-pool texture does no upload, and a write lock still does.